Building the data text view and writing a PEM file each take a hand-filled input struct. That struct repeats the same curve facts: a raw point pointer plus a count, the time and potential factors and decimals, the damping weight and its complement, and the unit texts. The form code copies these field by field in several places, and the tests, benchmarks and fuzzer do the same. It is easy to leave a field out or set the complement wrongly. Every consumer should take one shared description of the displayed curve, so that callers state the curve once.

Today the data text tests fill a DataTextInput by hand. They set points and pointCount from a vector, then timeFactor, potFactor, timeDecimals, potDecimals, damping and complement, and the unit strings. TSDIAppForm::Viewdatatext1Click copies the same things out of document_, Axes, Damping, DampingComplement and the combo boxes. pemWriteInput repeats the point and axis part for PemWriteInput, and pickPoint takes them again as loose arguments. So each consumer has its own bag of the same curve state, and the damping pair depends on every caller computing 1 - damping correctly.

I want one CurveSnapshot that holds the points, an AxisState, the damping weights and the unit texts. The form produces it through curveSnapshot(). buildDataText, pickPoint and PemWriteInput::curve then take it directly. Reusing AxisState keeps the TimeFactor/PotFactor field names the form already uses, so no parallel naming is needed. The damping pair becomes a small weights value with a factory, DampingWeights::of, from the damping factor, so the complement need not be typed in separately.

For the tests, I'd rather not have each case spell out every field. A test-side helper, plainCurve, can build a snapshot from a span of points with neutral defaults. The data text tests and the PEM tests then only override what they care about. The columnsLineUp case stops setting the time factor, and the PEM byte-exact case stops setting it too. That only works if the neutral default for TimeFactor is 1, so I need to confirm AxisState's defaults before relying on them. noData becomes a default-constructed CurveSnapshot, which must still yield "No data". hugeNumbers keeps its 3000 points and its expected 3001 lines.

The parameterised case passes a damping value per row. Its expected texts encode the damped potentials, so DampingWeights::of must give the same complement as the old hand-written 1 - damping. Beyond the tests, the benchmarks and the PEM fuzzer need to move to in.curve, and the form's mouse-down panels should read the unit text from the snapshot. The existing expectations should hold unchanged. That is the real check that the restructuring did not change output.